When the program under the debugger stops on a run-time error, the debugger acts as if nothing is left to look at. Commands such as print, x, info registers, frame selection, info frame, backtrace, list and display all answer "No stack." or "The program is not being run." The machine still holds its registers, memory and call stack exactly as the error left them. Users want to inspect that state after a crash, the way they can at a breakpoint, to find out what went wrong. Commands that resume execution, such as stepi, should still refuse.

Today every command that looks at machine state is gated on `e_.running()`. In `select_frame`, `info_frame`, `frames()` and `list`, and in the `print`, `x`, `info registers` and `display` branches of `execute`, that test decides whether there is anything to show. Once the program has hit a run-time error, `running()` is presumably false. The debugger then treats it like a program that never started, even though the registers, memory and stack are still intact. That is the gap I need to close.

The distinction I need is between "can be resumed" and "can be inspected". I plan to use `e_.inspectable()` from the execution side as the test for looking. It should be true while running and also when the program has stopped at an error with its state preserved. Stepping and continuing must keep using `running()`, because resuming past a fatal error makes no sense. So in `execute` I keep `need_run` for `stepi` and the resuming commands, and add a sibling lambda, `need_state`, for `print`, `x` and `info registers`. It prints the same "The program is not being run." message, so the wording users see does not change. I could have loosened `need_run` itself, but that would let stepping proceed from an error state, which is wrong.

For the trap handler, the companion assembly gains a global label, `__qv_saved`. It sits after the handler has stored `$ra`, `$fp` and `$sp` into `__qv_rec`, so the debugger has a place to stop where the registers still reflect the exception. I add it to `trap_labels()` so it is known by name. How `inspectable()` decides to stop there is in the execution code, and I still need to check that it reports true only once that label is reached.

One edge case is `info_frame`. It currently calls `frames()` for its side effect and then indexes `frames_[selected_]`. With an errored program, a backtrace could come back empty, for example if the fault happens before any frame is recorded. Indexing would then read out of range. So I fold the check in: "No stack." is printed if the program is not inspectable or if `frames()` is empty. Calling `frames()` in the condition also fills the cache, so the separate call goes away. `select_frame` has a similar indexing pattern further down. I should probably look at whether it guards against an empty frame list too. `frames()` itself switches to `inspectable()` so the backtrace is taken after an error.

In `list`, both the choice of the centre piece and the `=>` marker for the current line use the same test. The listing should centre on and mark the faulting line after a crash. The `display` command uses `inspectable()` to decide whether to evaluate the expression immediately. That way a display added after an error shows its value at once, while watchpoint registration is unchanged.

For tests, I want a program that divides by zero, or otherwise faults, inside a nested call. After the error, `print` of a variable, `x` on an address, `info registers`, `bt`, `frame 1` and `info frame` should all produce output rather than "No stack." `list` should mark the faulting line. `stepi` and `continue` should still report that the program is not being run. Before any `run`, everything should behave as it does now.